Extending an idle lattice feels heavier than it should. Each hypothesis is pushed through a routine built for a range of the beam: a one-step loop, its own scratch buffer, and a bare yes/no result. Most hypotheses add only one event, so that setup and call cost dominates. The yes/no result also merges "chain cut at the letter limit" with "lattice out of room", which makes callers hard to read. I want the per-hypothesis path cheaper and the outcomes clearly distinguished. Build results, lattice contents and compaction behaviour must stay exactly as they are.

Today `add_chains` takes a half-open range [first, end) of the current beam. It declares its own `pending` buffer of `KL_WFST_HISTORY` ids and, for each hypothesis, walks the symbol chain back through `links[x].parent` until it reaches an event already in `lattice_map`. It then replays the pending events forward, adding nodes and arcs. Last, it records the hypothesis' `char_score` as the end node's best score. It returns 1 either when a chain passes `KL_LATTICE_LETTERS`, after folding the remaining event scores into `s` and continuing, or when nodes or arcs run out, which returns at once. Otherwise it returns 0. `kl_wfst_lattice_build` calls it once over the whole beam. `extend_idle_lattice` calls it with `h, h + 1`, one hypothesis at a time, and only after checking that `map[beam[h].symbol_chain]` is unmapped.

The idle path is the hot one, and it pays for generality it never uses. It builds a loop around a single hypothesis, reloads the beam pointer and sets up a fresh scratch array on every call, and typically adds just one event. The int result also hides which of two quite different things happened. A chain that was cut still got its score recorded, while a full lattice stopped part-way and recorded nothing.

I plan to turn the body into a per-hypothesis function that takes the hypothesis pointer and a caller-owned `pending` buffer, and to force-inline it into both callers. Each caller then declares `pending` once and owns its own loop. I prefer this over keeping the range signature and merely inlining it, because the range loop is exactly the overhead I want gone from the idle path. It also lets `extend_idle_lattice` fold the call straight into its condition. The result becomes a three-way enum: the whole chain mapped, the chain cut, or the lattice full. The "whole" outcome also covers the case where the chain's start never reaches a mapped event within `KL_WFST_HISTORY` steps. As before, that case adds nothing and leaves no score.

The callers have to reproduce the old semantics exactly. In the build loop, lattice full returns 1 immediately, and a cut ORs 1 into the result while the loop goes on, so the build result is unchanged. In `extend_idle_lattice`, the old test `!add_chains(...)` advanced `h` only on a 0 result. The equivalent is to advance only when the outcome is "whole", so both cut and full still fall into the existing handling below. I keep that mapping deliberately. Whether a cut chain really needs the same treatment as a full lattice there is a separate question that still needs a look, and I will not fold it into this refactor.

Edge cases to keep straight: the cut path must still add every remaining pending score from index n down to 0 into `s` before recording it on the last node reached. The full path must return before touching `best_score`, so a partly added chain leaves its deepest node unscored, exactly as now. The `pending` buffer needs room for `KL_WFST_HISTORY` ids, and the walk's bound of n below that constant keeps it in range. Renaming the inner `end` shadow no longer matters, since the outer `end` parameter is gone.

A test should build lattices from a fixed beam, some chains exceeding the letter limit and some overflowing nodes or arcs, and check that the build returns 0/1 as before. It should then compare node and arc counts, per-node best scores and `lattice_map` contents against recorded values. It should also drive `extend_idle_lattice` across a beam that forces a cut and a compaction, and check that the same compaction decisions are made.